The PDF printer currently reports the whole Letter page as printable, with no offset. Real printers cannot print at the paper's side edges. The PDF output should leave a quarter inch unprinted at the left and right and none at top and bottom, so that layouts match what physical devices produce.

Right now, at 600 dpi on Letter, the PDF printer reports PrintableWidth equal to PhysicalWidth, 5100, and OffsetX as 0. So the whole sheet counts as printable. Content laid out for PDF can then run to the very edge, and it won't line up with output sent to a real printer, which has side margins. What I want is a quarter inch of unprinted margin on each side. At 600 dpi that is 150 device units, so the printable width becomes 5100 minus 300 and OffsetX becomes 150. The vertical direction stays unclipped.

The margin should probably come from the resolution and not be a fixed pixel count. That way it stays a quarter inch at other resolutions. It also needs to hold after SetPaper switches to A4, and I'll need to check how the A4 part of this test treats the side margin. The test should pin down the Letter width and X offset. It should also assert PrintableHeight equal to 6600 and OffsetY equal to 0, so the top and bottom are explicitly left untouched.